The round-based race helper sometimes hangs at the end of a run, or drops a timed call from the last round. A timed thread still waking from the last round's barrier can see the stop signal early and leave. Each timed thread should play every round that was played, then leave cleanly at the final barrier.

Right now race_rounds starts kTimed threads that loop on round.arrive_and_wait(), check a shared `stop` flag, and then call timed_call. The main thread plays rounds until kRounds or until one strands, then sets `stop` and arrives once more. The flag cannot tell which barrier a thread has just passed. If `settled(r)` comes true before a timed thread has been scheduled after the last round's barrier, main may set `stop` first. That thread then returns without running timed_call for that round and never arrives at the final barrier. The final arrive_and_wait needs kTimed + 1 arrivals, so main probably blocks forever, or at least that round's race is skewed.

I'll have each thread count its own rounds and publish the last round played as an atomic int that starts at INT_MAX. A thread leaves only when its counter passes that value, so only the exit barrier releases it. To get the count, I hoist `r` out of the loop. After a stranded break or a full run, `r - 1` is the last round played. last_round is stored before main's final arrive, and the barrier orders that store before the threads read it. I should check that <climits> is included for INT_MAX.